Running a find, or Clear Find Results, rebuilds the tree and selects its root. The pane and the commands do not always keep up with that. The entry that was shown before can stay in the editor with its Delete and Attach commands still on, and the find may miss text the user has only just typed. After a find or a clear, the pane should show what the tree's selection shows: the root alone, a blank view, no bound row, only New enabled. Any unsaved typing should be written to the library first so the search finds it.

Today a find, or Clear Find Results, rebuilds the tree and leaves the root selected. The pane is not brought into line with that selection, so it can go on showing the entry that was open before, with its editor visible and its record still bound. In the worst case the entry is no longer in the tree at all, but its text and its Delete and Attach commands are still live in the pane. Typing that has not yet been saved is another problem. If it is written late, or not at all, the search runs against stale library contents, and the entry the user just typed into may not show up for a word they just typed.

The fix I want has two parts, whatever form the code takes. Before searching, save the pending edit of the shown entry. After the tree is rebuilt, show the root as if it had been clicked. I would rather drive the pane from the tree's selection than clear individual widgets, because the normal root selection already sets the view to Blank, hides txtFields and sets the command state, and I don't want to duplicate that logic. I still need to check how the find controller signals that the rebuild is finished. It should route through the same selection-change path the tree uses.

The test needs to pin down three things. First, text typed just before a find is found by that find. Second, a find that drops the shown entry from the result leaves nothing of it in the pane, and its typed text ("more ' zap …") is in the library. Third, Clear Find Results from an entry inside the result saves that entry's typing and returns to the full tree, 7 entries, with the root shown. In every case the root is selected, the view is Blank, txtFields is hidden, Delete is off in both menu and toolbar and Attach is off in the menu, New is on, Data1 has no bound row, and no message was raised.